Our result type still uses its own vocabulary: success is checked with ok(), the failure is read with failure(), and a bare failure value silently converts into a failed result. This differs from std::expected, so readers have to learn two conventions, and the silent conversion hides which return paths are failures. I want the result type to read like std::expected: has_value() and error(), with every failure return marked explicitly. The zone-building code for the climate analysis, and every other caller, should build and behave exactly as before under that interface.

Right now the zone builders, PmvZoneOf, AdaptiveZoneOf and BuildZones, return Expected<AnalysisZone, AnalysisFailure> or Expected<ZoneList, AnalysisFailure>. They fail by handing back a failure value and letting it convert into the result. That happens with ZoneFailure(name, outline.failure()), with zone.failure() passed straight through, with ZoneFailure(user.name, *wrong) when CheckUserZone objects, and with an AnalysisFailure of kind TooManyZones when list.zones grows past climate::kMostZones. The hour tests built in lambdas for the adaptive, band, strategy and user zones all end with in.ok() && *in.

The result template is being reshaped to match std::expected. Success is read with has_value(), the failure with error(), and a failure must be wrapped explicitly before it is returned, as std::unexpected requires. Once the implicit conversion from the failure type goes away, every one of those returns stops compiling. That is the point of the change. A plain return of something should mean success, and the failure paths should be visible where they are written. The implicit route also risks ambiguity when a value type and an error type could both convert from the same expression.

I could leave ok() and failure() in place as aliases and touch nothing here. But then the project would read in two vocabularies indefinitely, and a later move to std::expected would get harder, not easier. In the lambdas I could shorten in.has_value() && *in to in && *in, since the code already relies on the boolean test in `if (!zone)`. I am keeping has_value() so this file matches how the other callers are being rewritten, and so the intent stays obvious at a glance.

Semantics must not move. Each failure is wrapped as it stands, so the zone name and the underlying comfort failure still reach ZoneFailure unchanged, and error() hands back the same object failure() did. CheckUserZone's result is still dereferenced with *wrong. The success paths do not change: the AnalysisZone return in PmvZoneOf, the AnalysisZone{...} return in AdaptiveZoneOf, and the final return of list all still convert as values. In the lambdas, a failed check still counts as "not in the zone", because has_value() is false exactly where ok() was. The TooManyZones failure keeps its empty extra fields.

Other callers need the same treatment. The psychrometric digest, the room-ratio functions that return RoomRatioFailure, and the PMV and room-ratio tests are all moving to has_value(), error() and explicit wrapping. Constructing a failed result from another result's error, as in Result<Saturation>(...) built from ambient.error(), also needs the wrapper now. I still need to search the whole project for leftover ok() and failure() calls, and for any return of a bare failure value, because the compiler will flag them only in code that gets built.

Since this is meant to change behaviour nowhere, the existing tests are the main check. The tests worth having, or confirming they exist, are these. BuildZones reports TooManyZones when the zone count exceeds kMostZones. A rejected user zone or strategy comes back as a failure carrying that zone's name. A zone test lambda returns false, rather than dereferencing, when its comfort check fails. A compile-time check that a bare failure value no longer converts into a result would keep the old habit from creeping back.